A turmite's step is slower than it needs to be. Its transition table keeps the next state, the move and the symbol to write in three separate blocks, so each step gathers one entry from three places that may lie on different cache lines. The table lookup and the tape access also run one after the other, with no overlap. With many turmites on one large tape, per-step cost is what limits runs. Steps should cost less while producing exactly the same tape and turmites as now. The order of random draws in setRandom must also stay the same.

Today Turmite::step reads the tape cell, folds both the input symbol and the state into range when either is out of bounds, and forms k = (s << logt) | in. It then reads table[k], table[offset + k] and table[offset2 + k]. Those three bytes sit offset apart, so for a big machine one step touches up to three cache lines of the table. The step also writes its output with putSymbolIn before moving. Nothing is requested ahead of time, so the table read waits on the tape read.

I want entry k to be three adjacent bytes at 3k, holding next state, move and symbol to write, so one step reads one line. The state alone picks the row (s << logt). That means I can range-fold s first and prefetch the row before calling symbolIn, then fold the input on its own. Splitting the old combined check is fine because each modulo only touches its own value. I also considered keeping the three parts and prefetching all of them, but that still costs three lines per step. An interleaved layout is what the benchmark's side-by-side form is meant to measure. Callers and tests need a named way in, so the header gets an EntryPart enum and a tableEntry accessor. Fields named offset and offset2 carry on. setRandom must keep its draw order per i: next state, move, symbol. Only where the bytes land changes.

The write moves to after the position update, so the tape can be told the next cell and the next row along with the write. Through the extended putSymbolIn it can prefetch a few turmites ahead. That needs TapeSpace to accept those extra arguments, which probably comes with its own change and still needs a look. If next is out of range, the row would point past the table, so I pass the table's start instead. The fold happens on the following step anyway. Moving the write later must not change results, since writes only land at the buffer swap. The test that checks writes become visible at the buffer swap should still hold.

Tests that poke the table through offset and offset2 have to use tableEntry instead. The random-order test should check each entry's three parts against the same draws. The wrap test sets one entry and checks the end position. The double-buffer test should go on matching a plain buffer. The benchmark keeps the old layout as a baseline next to the interleaved one, so the layout's gain can be told apart from the toolkit's overhead.